The colony send dialog parses the server's card-list reply itself and keeps the cards in a private vector with a separate lookup table by id. Other colony code has a shared card-groups model and needs the same reading of card lists, so the parsing is duplicated and the dialog's cards cannot be handed to code that expects that model. The dialog should keep its cards in the shared colony card model and use a shared card-list reader. Behaviour must stay the same: repeated ids are dropped, bad records are left out, and ids are cut to 14 characters.

Today TDlgColonySend has a static ParseCardList. It splits the reply at ";" and each record at ",", and reads each item by its first letter. A record with no items is skipped. A record whose number item fails to convert is dropped whole. A record whose id has already appeared is dropped. The "S" item keeps only the first 14 characters. The result is a vector of unique_ptrs, and WorkerDone mirrors it into FCardsById so FindCard can look cards up. All of this is logic that belongs to the model, sitting inside a UI class.

I am moving the parsing into TColonyCardListParser::Fill, which writes into a TGprsColonyCardGroupsInfo. The dialog owns that model through a unique_ptr created in its constructor. FindCard now delegates to FCards->FindCard, and the row loop walks CardList(). That removes the QHash, the QSet, the vector and the Number helper from the dialog. Cards() returns the model by const reference, so the header only needs a forward declaration. I still need to check that Fill clears the model before it refills it, because the old code reset FCardsById on every reply and a second load must not pile up cards.

The tests have to follow the new interface. Size checks become CardCount(). The blank-list test checks for zero cards and still expects the warning. The 14-character test can no longer call the static parser, so it becomes a fixture test. It loads "S123456789012345678,W1" through the dialog and finds the card by its cut id "12345678901234". The test file needs the new model header.